Benchmark runs that execute side by side collide on their generated log files. Each run writes its test log to a temp path that depends only on the record count, so two benchmark processes can overwrite or read each other's file mid-run. Each process needs its own file.

Today writeGeneratedLog builds its path in the system temp directory as "brinewick-bench-" plus the record count, with an ".asc" suffix. It opens the file, writes generateLog's output and returns the path. Any two processes asking for the same count get the same file. When benchmark executables run in parallel, one process can truncate and rewrite the file while another is still reading it. The reader's first pass, which counts lines, can then disagree with its second pass, and the timings and results become meaningless.

The simplest fix is to put the process id into the name, using QCoreApplication::applicationPid, which needs the QCoreApplication include. Within one process, calls with the same count still reuse one file, which is fine because the content is deterministic for a given count. A random or QTemporaryFile name would also avoid the clash. But it would change the lifetime semantics that callers probably rely on, since they get a plain path back. The files are still not removed afterwards. A test could run two processes at once and check that the paths differ and that each file's contents stay intact.